The graph window's context menu is fixed at the moment the window creates its own commands. That forces the window to own print, save/copy image, CSV export, limits and thresholds, and to pass them on as signals. The commands should be registered by whatever actually carries them out, such as the window's controller. The menu must still show every item in the list's order, with current check marks and enabling.

Today GraphCommands takes only the window. CGraphWnd::createCommands adds every command and then calls buildMenu with GraphMenuEntries once. Entries that name no registered command are silently dropped. contextMenu calls update to refresh checks and enabling before returning the menu. Because the menu is built right after the window's own adds, any command registered later never appears in it. That is why the window has to emit printRequested, limitsRequested and the like instead of letting the controller add those commands itself. I want the entries handed to the constructor and the menu built lazily. add marks it stale, and a single menu() call rebuilds it if needed, then applies the checked and enabled rules. This replaces the separate update and buildMenu calls, so callers can't get the order wrong. The header then needs GraphMenu.h included, because it stores a span of entries rather than taking one as a parameter.

Rebuilding has edge cases. The actions must be removed from the menu, not deleted, because the menu owns them. Submenus from the previous build have to be tracked and deleted so they don't pile up. The window should stop adding the commands it hands off, and its contextMenu will probably just forward to menu(). A test should build the window through GraphController and check three things. Every command-naming entry in GraphMenuEntries resolves to an action. The items come out in order with their check marks. Triggering print, saveImage, copyImage and exportCsv reaches the real prompts and clipboard.